Password-protected ZIP entries that use WinZip's AES encryption cannot be extracted today. The extractor asks for the password and then skips the entry as unsupported, so car packages encrypted with AES, the default in 7-Zip and WinZip, cannot be installed. I want AES entries opened with their password at every WinZip key size and in both the AE-1 and AE-2 formats, with the data checked against the authentication code that follows them. Wrong passwords should be retried and refused as PKWARE ones are. Where the system offers no AES, or the key strength is unknown, the listing and the extraction should both still say the entry is unsupported. The skip message for RAR and 7z encryption should make clear that passwords open ZIP archives only.

Right now only PKWARE's traditional encryption gets decrypted. `OpenTraditional` reads the 12-byte header and tries the remembered `password_` against the check byte. It then asks up to `kPasswordTries` times and hands the password string on to `Decode`. `Decode` builds a new `TraditionalCipher`, reads the header again and decrypts it once more to get the key state to where the data begin. An AES entry asks for a password only to print "its AES encryption is not supported", and `ReportListing` adds that same message on its own, apart from `UnsupportedMethod`.

AES has a different frame. There is a salt whose size depends on the strength, then a verifier, and after the data comes an authentication code. Deriving the key needs primitives that come from the system, and some platforms may not have them. So the session has to be given those primitives, or nullptr, and it has to refuse AES when they are missing or when `aesStrength` has no salt size. That check belongs in `UnsupportedMethod`, so the listing and the extraction give the same answer and the special case in `ReportListing` goes away.

I don't want to bolt AES onto `Decode` as a second branch. Instead I'll put `TraditionalCipher` and the new WinZip decryption behind one `EntryDecryption` interface whose `Decrypt` can fail. `EntryPieces` then holds only that interface. A single `OpenDecryption` reads the header, whatever size `FrameOf` gives it, and runs the password loop. `TryPassword` does the per-scheme check and returns Opened, WrongPassword or Failed. The traditional cipher that passes the check byte has already decrypted the header, so it is returned as it stands. That removes the second header read in `Decode`. The loop tries `password_` first, at attempt 0, only when it is non-empty, and then asks up to `kPasswordTries` times. A Failed result is a decryption error, not a wrong password, and is refused with its reason.

There are several edge cases. The packed-size check now subtracts header plus trailer. Stored AES entries used to be exempt from the size-equals-packed-size test, and now they face it with the full frame subtracted. After unpacking, a failure inside the decryption has to outrank whatever the decoder reported, since the decoder only saw garbage. For AES, the code after the data is read at `dataOffset + packedSize` and compared. A mismatch says the password is wrong or the data are damaged. AE-2 stores a CRC of 0, so its CRC check is skipped, but AE-1 keeps it. ", or the password is incorrect" stays limited to traditional entries, because only their one-byte check lets a wrong password through.

Outside the session, `RunSingleEntryUnzip` gains the `aes` parameter and `Wiz_SingleEntryUnzip` passes `PlatformAesPrimitives()`. `ZipEntry` needs `aesVersion` and `aesStrength` filled in by the directory reader, which still needs a look. The OtherFormat message gets its "(passwords open ZIP archives only)" suffix, so the RAR and 7z test expectations change. While I'm in the file, `MatchingForm` can use the shared `WithSmallAsciiLetters`.

The tests should cover every key size and AE-1 against 7-Zip archives, plus a ZipCrypto archive. Each should open with the password asked once and the files intact. Three wrong passwords should give an incorrect-password skip with nothing written. Tampered data should fail the authentication code. An unknown strength should be reported unsupported in the listing. Without AES primitives, aes.zip should stay unsupported, and it should list fine where they exist.